The retrieve code spots a cut DICOM object by matching the reader's warning text. That text lives in its own copy, written separately from the reader's. If someone rewords one copy, detection silently breaks. Each reader message should have one definition that both the reader and its callers use.

Today the retrieve messages header keeps `ReaderPartialHeaderAtEnd` and `ReaderDeflateNotRead`. Its comment says they are for comparison only and are never raised there. The retrieve code turns them into `kMsgPartialHeaderAtEnd` and `kMsgDeflateNotRead` and compares them against what the reader warns. The reader, in `EndAtTrailingBytes`, builds its trailing-bytes warning from literal strings in the same text. Nothing ties the two copies together, so a change to the reader's wording would make the match quietly fail. I could leave the copies and add a test that checks they are equal. Instead I move the strings next to the reader's other messages, as `TrailingZeros` and `PartialHeaderAtEnd`, and make `EndAtTrailingBytes` use them. Then I drop the retrieve copies here.

The retrieve code then points at `msg::PartialHeaderAtEnd`. For deflate it points at `msg::DeflateUnsupported`. I still need to check that that constant exists and is the exact text the reader raises. A test should feed the reader a data set whose last element header is cut off. It should then confirm the retrieve side still classifies the object as cut. An all-zero tail should still give the zero-padding warning.